The main window benchmark does not check what a user actually feels at startup. It reports when the window first shows, against a one-second target, and mentions when every section is built only as a median in a side note, with no target. It never measures how long the interface stops answering clicks while the sections are built in idle time. The first visit to the timetables is mixed in with later visits, which inflates the typical switch and the slowest switch. Ready time and click responsiveness need their own targets, and startup targets should be tightened.

Today `benchMainWindow` records one startup measure, "start of main to main window shown", with a target of 1000 ms. The child process also reports a "ready" time, taken once `waitForEverySection` finds a `RecibosWidget`, because the bills page is built last. The parent puts those values in a local list, sorts it and writes the median into `start.detail`. So the moment every section exists has no target and no samples of its own, and nothing checks it. Switch times go into `change`, `into` and `away` by their position in the cycle, and `worst` takes the largest of them in each run.

The real gap is what happens between "shown" and "ready". The sections are built in the idle time after the window shows. If one of those idle steps runs long, a click the user makes then waits for the event loop, and no current number shows that. I want to measure that wait directly inside the loop that already polls for the bills page. `waitForEverySection` calls `processEvents(AllEvents, 10)` repeatedly, so I can take the time between one return of the loop and the next and keep the largest gap through a new out parameter, `longestMs`. The caller starts it at 0 and sends it back as "longest" in the JSON. The gap also covers the `allWidgets()` scan from the previous turn. That makes it a slight overestimate, but a click made then would wait through the scan too. I prefer this to timing the build steps one by one: it needs no hooks into the window, and it measures what a click would experience.

In the parent, `ready` becomes a real `BenchReport::Measure` with a target of 800 ms, and its detail becomes a fixed note saying the sections are built in idle time. The old sort and median code goes away, because the report handles samples itself. A new `stall` measure takes the "longest" values with a target of 150 ms, the same bound the section switches use, since both stand for how soon a click is answered. I also lower the "shown" target from 1000 to 800 ms.

The timetables page costs more on its first visit than on later ones. Probably that is one-time setup such as filling its choosers. Counting that visit under `into` and `worst` makes both worse and hides how fast the steady switches are. So when the switch index `i` equals `timetables`, which is only the first time round the cycle, the sample goes to a new "first switch to the timetables" measure with a target of 300 ms and skips both `into` and `slowest`. Later visits still count as before. The switch away right after that first visit still goes to `away`. The name of `worst` changes to say that the first timetables visit is left out, so nobody reads it as covering every switch.

There are edge cases. If the bills page appears within the first turn, the longest wait is just that one turn. A result missing "longest" or "ready" reads as 0 through `toDouble()`, so I should check how failed child runs are handled before I trust these samples. The first-visit rule depends on the cycle starting at index 0, so that visit really is at position `timetables`.

To verify, each run should add exactly one sample each to `ready`, `stall` and `first`, and `into` should get one sample fewer per run than before. `ready` should never come out below `start`, and `stall` should never exceed ready minus start, since the waits happen inside that interval.